The side codes that the point and polygon tests return are passed around as plain 32-bit integers. Nothing stops a caller from handing the split code, a trace helper or a child-list chooser a number that is not a side, and nothing stops a side from being mixed up with an index or a count. I want the side of a point or polygon to be a distinct type that the compiler checks. The log output and the values printed must stay exactly as they are, because existing split traces and comparisons depend on them.

Today `Side` is an unscoped enum with an `int32_t` base, but the functions around it ignore it. `PointSide`, `PolySide` and `OnPlaneSide` return `int32_t`. In this file, `PointSideName`, `TraceEdge` and `SplitEdge` take sides as `int32_t`, and `SplitPoly` stores the point test results as `int32_t`. The enumerators convert to int silently, so any integer can reach these parameters. A `Keeper` uses -1 to mean no side, which is a number that is not a side at all. Nothing in the types stops a wrong value from being passed.

The fix I want is to make `Side` an `enum class` over `int32_t` with the same values, 0 through 5, and to carry it through the signatures. I could leave the enum unscoped and only change the parameter types, but then the enumerators still turn into ints and plain integers still slip back into comparisons. Scoping the enum closes both paths. It costs one qualifier, `Side::`, at every use. In this file that covers the `switch` in `PointSideName`, the `own` and `other` selection, and the branch tests in `SplitEdge`. Some of the ternary chains that pick trace messages need their continuation lines re-indented.

The log has to stay byte-for-byte the same. `TraceEdge` prints each side's number through `AppendInt` and then its name, and a scoped enum no longer converts on its own. So I cast each side explicitly to `int32_t` where it is printed. Because the enumerator values are kept, the printed numbers stay the same. `PointSideName` still maps the on-plane point case through its `default` branch to "xdONeither", the spelling the split trace has always used. `SideName` elsewhere indexes a name table, so it takes the integer code once and keeps its 0 to 5 bounds check.

Other code has to follow. In the geometry code, the three side tests return `Side`. In the node-building code, `ChildList`, `Give` and `Place` take `Side`. `Keeper::side` becomes an optional instead of -1, and the `side == keeper.side` test in `Give` still works because an optional compares with a value. Anything that kept a count indexed by side code now needs a typed way to index it. So the header gets a small counter holder, indexed only by `Side`, that wraps a plain array. `SegmentSide` returns something different and stays `int32_t`. Any remaining caller that switches on or compares side codes, probably in the tree-building and statistics code, still needs a look so that nothing compares a side against a bare literal.

Edge cases. A `switch` over the scoped enum with a `default` still compiles the same, and the behaviour of `SplitEdge` does not change. An on-plane start adds the corner to both pieces. The same side, or ending on the plane, adds it to its own piece. A crossing adds it to its own piece plus the crossing point. `xdOnFront` and `xdOnBack` never come out of `PointSide`, and that stays true. `SplitEdge` still treats any first side other than `xdInFront` or `xdOnEither` as back, as before.

A test should pin down the trace output for a polygon that crosses the plane, with one corner on it. The "Side1:"/"Side2:" numbers and names must match the current text exactly, including "xdONeither". Another check should confirm that `SplitPoly` puts the same corners into front and back as before. A compile-level check could confirm that an integer is no longer accepted where a side is expected.